When a source too big for the destination is chosen and then closed, the destination keeps its "too small" look, although nothing is selected any more. Closing the source should clear that look and show the normal destination image, so the screen stops reporting a problem that is gone.

Today `SourceDestinationScreen::clearSource` resets the select panel and hides `errorView_`, then resets the combo box and hides `comboBoxView_`. It never touches the destination's appearance. So after `chooseTooBig` the destination probably keeps the image that marks it too small, even with no source left. The fix belongs in `clearSource` itself, not in the close-button handler, because every way of clearing a source goes through it. Once the source is gone nothing can be too big, so calling `destinationFits()` there, right after hiding the error view, is correct whether or not `keepSet` is true. Whether `destinationFits()` does anything beyond swapping the image still needs a look.

The test adds a parameterized `Check` case. It picks a too-big source, clicks `closeDisk()` on `selectFromVC()`, and expects the error view to be hidden and `destinationImage` to return "ic_disk_usb", with the rest of the case (kNoSource, "Tiny") describing the cleared state. That case needs the `TCImageButton` header.